With the navigator profile, a mouse that has only two buttons and a wheel cannot slow down or fly backwards, because the reverse hold sits on Button 3. The scroll wheel should work instead: each notch up should add one step of speed and each notch down should take one away, and the speed should stay where the notches leave it. Help text should describe this in words.

Today the velocity actions install a per-frame operation through install_velocity. addVelocity and brake set ms.velocityOp, and that runs on every frame until a release replaces it. A wheel notch sends its press and release together. An operation bound to the press would be undone before any frame ran, so a wheel binding on addVelocity would do nothing. What I need is an action that applies velocity_add once, right away, with the given amount, and then leaves no operation installed so the flight keeps the reached speed. It must also take the controls first, as the other actions do, and clear whatever velocityOp was there. A brake left installed would otherwise eat the step on the next frame. Reusing velocity_add keeps the step under the same law as the held button, rather than a separate increment.

The action goes into the names and into mainScreenActions behind guarded, at the end, so the table order test gains "stepVelocity" last. The help wording needs a "one step faster/slower" branch keyed on the sign. The navigator lines bind Btn4Down and Btn5Down to ±0.05. A test should pin several things. One step is applied exactly once even with a brake installed. velocityOp is null afterwards. The speed holds across frames. Repeated negative steps carry the velocity past zero into flying back.